The headless window has no form controls, so pages with forms cannot be driven or inspected in tests or the fuzzer. The headless window needs in-memory controls that tests can click and type into. They must appear in the painted surface the way native controls sit over a Win32 window.

The window port interface now requires FormControls, so HeadlessWindow has to provide one. Today Surface only calls Update and returns the canvas bitmap, so it holds the page and nothing else. I'll create a MemoryControls lazily, the same way the Win32 window creates its Win32Controls on first use. FormControls returns the memory controls. Tests get the concrete type through a separate accessor so they can reach the user-side operations.

Painting controls straight onto the page canvas overwrites pixels that belong to the page. If a control later moves or hides, that area would keep stale control pixels. So after painting I add each visible control's Bounds to invalid_. The next Surface call repaints the page there before the controls go over it again, the way a real window under moved controls would be refreshed. Invisible controls are skipped. A window with no controls created takes the unchanged path. A test should move or hide a control between two Surface calls and check that the page shows again beneath it.